After I pick a menu item with the keyboard (for example Alt+G, then N for a new game), the board does not get the keyboard back. Letters I type next are taken as menu access keys and open menus. They should be read as typed words, such as "srpski" to switch the language to Serbian. Once a menu command has run, the board should have the focus again, no menu should open from plain letters, and typed words should work as they do before any menu is used.

The main menu view runs a chosen item's command while the menu is still handling the key press. The existing tests rely on that: they send Return or an access key to the open menu and check the result straight away, such as the Sound setting set to "False", a new game id, or "Game2/Saved" set to "1". After that, the keyboard focus probably stays with the menu machinery instead of returning to `view->canvas()`. Then the window's key handling treats plain letters as access keys rather than passing them to the board's word typing.

I think the cause is ordering. The command runs inside the menu's event handling, so the menu has not yet closed or given focus back. Anything the command does about focus, or about the board's typing state, is probably undone or overridden when the menu finishes closing. Forcing the focus onto the canvas inside each command would fight the menu's own teardown and would need repeating in every handler. A better fix is to let the menu close first and run the chosen command afterwards, from the event loop. At that point the board can take the focus back cleanly, in one place that every menu group shares. The menu-closing and focus-return code in the view still needs a look to confirm where that one place is.

Deferring the command means no test can check its effect right after the key press. The existing tests need a step that sends the key to the menu and then processes pending events. I'll put that in a small fixture helper with a comment saying a chosen item's command runs once the menu has closed. I'll use it for the "Sound &Fx" choice, the "&New" choice, and the Return in the save-slot submenu. Keys that only move or highlight, such as the shared F key that makes Sound Fx the active action or the Down arrows, stay plain key clicks, because nothing is chosen yet. The check that no menu is open after choosing should still hold.

A few edge cases need care. Submenus like the save slots must close the whole menu chain before the command runs. A command that opens a dialog or asks a question must not lose its focus to the board. The "&New" path asks nothing, so the board should simply get the focus there.

The new test opens the game menu with Alt+G and chooses N. It then asserts that `QApplication::focusWidget()` is the canvas, types "srpski" as real key presses on the window, and checks two things: no menu is open, and `form->language` is `lang::Serbian`. That pins both the focus return and the fact that letters become words rather than access keys.